Several panel and frame classes expose getters and wrapper methods that nothing calls: the header panel's SQL text getters and its two linked-code check wrappers, among others. They clutter the public interfaces and suggest entry points that aren't real. Remove this dead surface and keep the behaviour unchanged.

The header panel offers sqlTestata() and sqlLingua(), which return the stored SELECT texts. It also offers LinkedCodeDiffers() and ReferenceLinkedCodeDiffers(), which only forward to linkedCodeDiffers() with LinkedBox::Linked or LinkedBox::Reference. I believe no caller uses any of them. The validation paths can reach linkedCodeDiffers(box) directly, and the setter setSqlLingua stays. The same kind of unused accessor appears elsewhere: sqlSviluppo and sqlSezionali on the other panels, MessageSubject, OptionA, OptionE and parentFrame on DataFrame, and integerDigits, allowNegative and displayFormat on NumberBox. Form_Initialize also resets window-state flags that WindowState already defaults to false.

I am deleting these rather than making them private, because private would only keep dead code around. The setters and the fields they write stay, since other code still sets them. The out-of-line MessageSubject and the two wrapper definitions go together with their declarations. Before removing each one I have to confirm nothing else references it, including any name-based or dynamic lookup. A full build is the test. The existing validation tests for the linked-code check should still pass unchanged.